In the test that checks CP932 encoding refuses characters it would drop or replace, the range-for loop copies each string in the list on every iteration. This may draw a compiler warning and is needless work. The loop should reference the elements instead, with the same cases and checks.

The test RefusesCharactersItWouldDropOrReplace walks an initializer list of u16 strings. The loop variable is declared const u16 text, so each element is copy-constructed into it. These are std::u16string values, probably where u16 is an alias, and copying them is pointless because the body only passes text to toUtf8 for SCOPED_TRACE and to encodeCp932. Compilers with range-loop copy warnings, such as clang's -Wrange-loop-construct, flag this pattern, which can break builds that treat warnings as errors.

Binding by const reference fixes it. The initializer list's backing array lives for the whole loop, so a reference to each element stays valid. That includes the named pair string, which is copied into the list. No test case or expectation changes. Each string must still make encodeCp932 return no value, so the test's meaning stays the same. Other loops of the same shape elsewhere in the file probably need the same treatment and are worth a look.